When several instruments are plugged in, there is no way to tell from the CLI which physical one a scan entry or a capture refers to. The scan listing should show each instrument's USB bus and port path. A capture should name the instrument and its USB location whenever more than one instrument is attached, so data isn't attributed to the wrong unit on a busy bench.

Today the session header's instrument_entry carries only serial and description, and session exposes is_open and serial but nothing about where the instrument sits or how many others were seen. The API now offers orvelapi_get_device_location, which gives bus and ports like "1-3.1", or "" when USB did not say. So I give instrument_entry a location string, left empty when unknown, and have list() fill it in. I treat a failing location call as unknown rather than a hard error, since the listing itself still works without it.

open_instrument already has the chosen entry and the full entries vector, so it can record both the location and the attached count on the session. The alternative is a constructor or open() parameter, but that is more awkward, because open_instrument may reuse the probe session it made for listing. I make open_instrument a friend and give the session read-only accessors, location() and attached(). open_instrument should copy the chosen entry before moving the probe, to avoid any lifetime doubt.

attached_ defaults to 0 for sessions not built through open_instrument. run_capture prints its line only when attached() > 1, and prints "?" when the location is empty. Tests should pin down the scan column showing "1-2.1" and the exact capture stderr line naming the serial, the location and the count of 2.